The QR options parsing (error-correction level and version from the add-code string) is hidden inside an anonymous namespace. It also only reads the global add-code buffer. Because of this, nothing else, including tests, can interpret an options string directly. Make the parsing reachable from outside this file and able to take any string.

Right now qrOptions sits in the anonymous namespace and reads gData.chAddCode itself. It switches on the first character to set the level. It reads the version from the second character: a digit from 2 to 9 sets the version directly, and '1' becomes 10 if a third character exists, otherwise 1. The only way to exercise it is through runEncoder with the global state set up. I'll close the anonymous namespace just before this function and rename it parseQROptions. It will take the options string as a parameter, and the namespace will reopen before runEncoder. Case 40 then passes gData.chAddCode explicitly.

The behaviour stays the same. A matching declaration probably belongs in a header, which still needs a look. Tests should pin down each level letter and the version mapping: '2'..'9', "1" alone giving 1, "10" giving 10, and inputs where level or version stay untouched.